The folder-listing type, a map from entry name to inode and change time, is spelled out in full in two places: the return type of `listing` and the update window's `beforeUnpacking_` member. Each copy carries its own comment. Give the type one name and one description so the two places cannot drift apart and stay easy to read.

The `listing` function returns `std::map<std::string, std::pair<std::uint64_t, std::int64_t>>` holding each entry's inode and change time, and it does not follow links. The update window's header repeats that long type inside `std::optional` for `beforeUnpacking_`, which records what c:\windows held before the unpacker ran. The comments in the two places describe the pair slightly differently. If one changes, the other has to be found by hand. I'll put a single `FolderListing` alias in the `tclink::update` namespace in the header and document it there once, including that the change time is in nanoseconds. Both the member and `listing` will use the alias, and each local comment shrinks to what is specific to it.

The type itself stays the same, so behaviour does not change. Though the full type never used it, `<vector>` looks unneeded and I'll drop the include. I should check that nothing else here still uses `std::vector`. `<map>` is probably reached through the header now. No new test is needed. Existing tests that compare listings before and after unpacking should still compile and pass.